Graph can set up axes and draw the frame, ticks and labels, but it has no way to plot the data itself in data coordinates: lines, points, marker shapes, bars, horizontal and vertical error bars, vectors with arrowheads, and curves built point by point. These are needed to draw an actual plot. The range-error flag RErr must also behave predictably. It should stay set across calls once any value has fallen outside the axes, and drawing should never produce misleading marks from values that are out of range or not a number.

Right now this file holds nothing but the include of graph/graph.h, so none of the data-coordinate primitives exist. Each of them has to map its values through XCoord and YCoord and then draw on GX in the current colour. The mapping already reports values outside the axes, or values that are not a number, by setting RErr and returning an edge pixel. Each primitive has to decide what it does with that signal. The member names DrawLine, DrawPoint, DrawShape, DrawBar, DrawXUBar, DrawYUBar, DrawVector, CurveStart and CurveTo are probably declared on Graph already. I still need to check that the header agrees with the signatures I write.

The main rule concerns RErr. Callers want a sticky flag, so one out-of-range value anywhere in a batch is still visible at the end. A primitive, though, needs to know whether its own values were in range before it draws. I'll write a small scope object to handle both. It saves RErr on entry, clears it, and on exit writes back the entry value OR whatever this call ran into. That is cleaner than saving and restoring the flag by hand in every function, and it also covers early returns. DrawVector draws in two independent parts, the shaft through DrawLine and then the head. So the scope needs a Settle step that keeps what has been met so far and clears the flag before the tip is mapped on its own.

Lines, points and markers with any end out of range are left out entirely instead of being clipped. Clipping would need geometry that the mapping does not provide, and a line ending at a clamped edge would draw wrongly. CurveTo is deliberately looser: it tests only the new point. A segment may therefore start from the clamped previous point, and that previous point is always updated. Bars go the other way. A bar beyond the rectangle is cut at the edge, and DrawBar uses no scope, so RErr only accumulates. A bar is skipped when its width or height is zero in pixels, or when y is NaN. For x and width, NaN maps both sides to the same pixel, so the zero-width test already catches it. A bar drawn in black becomes an empty outline. Any other colour is filled, then outlined in CBlack, and the fill colour is restored afterwards.

One helper handles both error-bar directions. It maps the position across the bar and the two ends along it. If the position is out of range, nothing is drawn. If the centre, plus or minus is NaN, RErr is set and nothing is drawn, because such an end has no side of the axis to go to. Each end cap is drawn only if that end is in range. The connecting line is skipped only when both ends are out and map to the same pixel, which means both lie beyond the same edge.

For vectors, I convert dx and dy to pixels with XVtoPix and YVToPix. The shaft is drawn only when its length is over 2 pixels. The head is drawn only when the length is over 10, finite and the tip is in range. The head is 10 pixels long for vectors longer than 20 pixels and half the length otherwise. Each offset is rounded to a whole pixel before it is added, and screen y is flipped.

Tests should check several things. RErr stays set across calls and is never cleared by a later in-range call. A NaN bound on an error bar sets RErr and draws nothing. A line with one end out of range is omitted. The bar colour is restored after the outline. Marker shape values outside 1 to 9 fall back to the dot. The shaft and head length thresholds for vectors behave as described.